Every simulated device listens on, or connects from, any local address, and status shows only "Listening on :port". So several simulators cannot each present their own IP on one machine, and the middleware cannot tell them apart by address. Each panel should take a local address, bind to it, and show it in its status. The control API should be able to set the address and start and stop a device.

At the moment the socket server listens on QHostAddress::AnyIPv4, and a client socket connects without binding to anything. The status text is built from the port alone. What I want is an optional address box on the panels that bind. A listener listens on that address when one is given and on any address otherwise. A client binds its socket to it before connecting, and a bind that fails becomes a TSocketError that names the local address. The status then reads "Listening on 127.0.0.6:port · N clients". I also add startDevice and stopDevice, so that an action script can do what a user does rather than flipping the checkbox directly. Two panels may share a port only if their addresses cannot meet, so I keep a list of live panels and recheck shared ports whenever the address or port text changes. An empty address counts as meeting every address.

The test pins down the whole path through the control API. It loads the BD Alaris pump, sets ePort to a free TCP port and eLocalAddress to 127.0.0.6, and runs start BDAlarisInfusionPump. It checks the exact lConnection text, then checks that a fake middleware connecting to 127.0.0.6 gets an XML status reply. After stop, lConnection has to begin with "Not listening".